The window tests carry their own helpers for starting a private Xvfb server, pumping a window's events until a condition holds, and acting as a second X client that sends clicks and key presses and reads pixels back. Other tests now need the same setup, for example to check how text is really drawn on a live display, and copying these helpers into each test file would let the copies drift apart. The helpers should live in one shared place that any test can include. The window tests must keep behaving exactly as they do today.

Today the window test file defines three helpers in its anonymous namespace. `Xvfb` looks for the binary at /usr/bin/Xvfb or /usr/local/bin/Xvfb, forks it with `-displayfd` on a pipe, a 800x600x24 screen and `-nolisten tcp`, and sends its stderr to /dev/null because it reports every taken display on the way to a free one. It then reads the display number from the pipe, polling with a 10000 ms timeout, and kills and reaps the child in its destructor. `pumpUntil` drives `processPendingEvents` for at most two seconds, polling the connection fd in 10 ms steps. `Client` opens a second connection and uses `XSendEvent` for Button1 presses and releases, clicks and key presses. Each event gets its own increasing timestamp starting from 1001. Its `pixel` reads one pixel through `XGetImage`, masks it to 0xFFFFFF, and returns ~0ul on failure.

None of this is specific to windows, so other tests that need a real X server can use it too. Text rendering is the obvious case: text nodes now report, under the key "fontFamily" in their inspection output, the family fontconfig actually resolves to, and checking that properly probably means a live display. Keeping the helpers private to one test file would mean a second copy. So I'm moving them into a shared test-support header, `VirtualDisplay.hpp`, under a `testsupport` namespace, and renaming the client to `XClient`. Outside this file, a bare `Client` says too little.

I could have made a base fixture class that starts Xvfb and hands out clients, but the window tests already have their own `WindowTest` fixture with their own setup. Free helpers fit any fixture. To leave the test bodies alone, I pull the names back in with `using testsupport::pumpUntil`, `using testsupport::Xvfb` and an alias `using Client = testsupport::XClient`. Every existing call site keeps compiling as written.

Include order needs care. X11 headers define macros such as `None` and `Bool` that clash with names in our own headers, which is why the X11 includes used to come after GoogleTest. Now `foundation/RunLoop.hpp` and `ui/Window.hpp` come first, then `<X11/keysym.h>`, which the tests still need for the XK_ keysym constants, then the shared header. That header probably pulls in Xlib itself, so it has to stay last. I'm writing a comment on the ordering so nobody "tidies" it. The POSIX headers and `<filesystem>` leave this file, since only the moved code used them. `<chrono>`, `<cstdlib>` and `<functional>` stay.

Because the header will be included by more than one test translation unit, anything defined in it has to be `inline` or file-local. Otherwise linking two test files into one binary would fail on duplicate definitions of `pumpUntil` and the class members. Class members defined in the class body are already inline, but the free function is not, so I need to check that. The header should also include everything it uses itself: Xlib, Xutil, the fd and process headers, and `<filesystem>`. It should not rely on whoever includes it.

For verification, the window tests are the test. They should behave exactly as before. That covers picking a free display and the child being reaped, the two-second pump limit, clicks and keys arriving through `XSendEvent`, and pixel reads masked the same way. So does the path where Xvfb is missing and `installed()` returns false, which the fixture probably uses to skip. A second test file including the header and building alongside this one confirms there are no duplicate-symbol problems.